When the FAT32 root directory's cluster chain is damaged, for example a cluster whose FAT entry points back to itself, probing the volume label can take far too long. The label probe should always finish quickly, returning an empty label rather than hanging.

In probeFat the FAT32 path walks the root directory chain from f.rootCluster. For each cluster it reads f.spc * f.bps bytes and scans them for the label. The only guard against a loop is steps <= f.clusters. On a large volume that allows millions of cluster reads when the chain cycles, so in practice it hangs. A directory can hold at most 65,536 entries, which is 2 MiB. So I can cap the walk at 2 MiB divided by the cluster size, clamped with qMax to at least 1 step. That bounds both a legitimate directory and a looping chain. I'm choosing this over cycle detection with a visited set: it needs no allocation and the limit is physical anyway. The existing range checks on cl stay as they are.

Tests should cover two cases. First, a root cluster whose FAT entry points to itself, with the label entry wiped, should still report FAT32 with an empty label. Second, random byte corruption in the FAT and MFT records should never crash or hang the probe.